Date recognition is slow on large statements. Each cell is tried as a date several times while a file is detected and then scanned. Cells repeat a lot: the same dates, payees and amounts come up again and again. Today TDateHelper::ConvertDate redoes the full upper-casing, month translation, separator normalisation and order trials every time. Repeated texts should be answered from memory. The answers and the confirmed date format must come out exactly as before, including after the year, separators, month names or clock change between calls.

ConvertDate does all its work on every call. It upper-cases the text and rejects balance lines. It maps month names to English and splits letters from digits. It refuses dots when dots are not separators and rewrites every configured separator to a slash. Then it tries each order from GetDefaultDateFormats, starting at the one that matches the requested or preferred format. When an answer proves its order, confirms() makes it call SetConfirmedDateFormat as a side effect. Nothing is kept between calls, so a statement with thousands of repeated cells pays the full cost each time a cell is looked at.

I plan to keep the existing body as a file-local convertDate and make the public ConvertDate a thin layer that remembers answers. The key is the text, the effective format (the preferred format when none is given), and the effective year (StatementYear when the year is 0). Those three arguments are not the whole input, though. The answer also depends on the current year, whether a dot counts as a separator, the separator list, and the short and long month names in FormatSettings. I will keep a copy of those and compare it on every call. If any of them differs, I bump a generation counter, which drops every remembered answer at once without touching the slots. I prefer this to trying to invalidate from each setter, because some of this state is plain data that callers modify directly, such as FormatSettings().LongMonthNames. A comment has to tell future maintainers that any new state convertDate reads must be added to that comparison.

The cache is a fixed array of 4096 slots indexed by qHashMulti. One answer fits per slot and a collision simply overwrites. There is no allocation and no eviction policy, and a lookup is one hash plus one comparison. I make it thread_local so no locking is needed.

The side effects need care. A remembered hit must still confirm the format, so each answer stores the index of the order it confirmed, or -1. On a hit I call SetConfirmedDateFormat with that entry of GetDefaultDateFormats. For the original code to record that index, it takes a small trace struct, and it stores (first + k) % orders.size() when confirms() returns true. The clock is a harder case. confirms() may read clockYear() to judge whether a year is recent, and that answer can change with nothing in the key or inputs changing. So confirms() gets a flag that the year lambda sets, and an answer that read the clock is never stored. Another edge is that state may not be started yet, or the separators may not be read yet. Then the first call may initialise them itself, so I bypass the cache entirely in that case and run the plain path.

The body moves into an anonymous namespace, so the calls it makes to StatementYear, MonthToEnglish, IsDotConsideredAsSeparator, GetDateSeparators, GetDefaultDateFormats and SetConfirmedDateFormat need the TDateHelper:: qualifier. The preferred format and year are resolved the same way in both places, so the key and the computation agree.

For tests, the existing random equivalence test should reuse recent texts so that hits actually happen. It should change one kind of state at a time: current year, StatementYear, a long month name, the date separator, and a fixed clock. A dedicated test should call twice per text and check that the second call gives the same ok, date and confirmed format as the first. It should also check that a state change, such as a later current year moving the two-digit window for "1/2/60", produces a new answer rather than the remembered one.